When a .lem input is given, the tool also uses a companion .csv file that sits next to it. If -o names that companion, nothing stops the tool from overwriting it, which destroys data the input depends on. The tool should refuse this the way it refuses other same-file clashes: exit with code 2 and write nothing. The message should say "-o names the input's companion".

The same-file table already covers -o naming the input, -o reaching the mem input through a symlink, and -o and --preview naming one file. Each row is run by is_refused_with_exit_code_2_before_anything_is_written. That test checks that terrain.lem and terrain.mem keep their bytes and that the list of folder entries is the same before and after. The companion is not among the checked inputs, so I add a row where the folder holds terrain.csv next to terrain.lem and -o points at it. I give it fixed bytes ending in CRLF and take them as they are. The tool's refusal logic probably needs to work out the companion path from the lem input and compare it with every output path, the same way it compares the inputs. I still need to check where that comparison lives.

The entries check alone would not catch this bug. Overwriting an existing file keeps the same name list, so a tool that clobbered terrain.csv would still pass. So I also take a snapshot of every file name mapped to its bytes before the run and require the same map afterwards. This applies to every row, not just the new one. The scratch folder probably needs a helper that returns that name-to-bytes map. The row should pin down exit code 2, the exact message "-o names the input's companion", and that the companion's bytes do not change.